When two copies of the app start at the same moment, both can see no live instance and both try to become the primary, so paths get split or lost. We want only one starter to claim the role, and the claim must free itself once that process exits.

Today a starter decides whether it is first by trying the socket. It connects and hands paths over, or it calls Listen, and stale sockets get taken over. That leaves a window where two processes both fail to connect and both take over the socket. The connect-then-listen pair has nothing that makes it exclusive. So I want a separate lock, taken before Listen and keyed by the same name, so that only one holder ever reaches the listening step. The lock has to go away when its holder dies or is destroyed. Otherwise a crashed instance would block every later start, which is the stale-socket problem in a new form. That points to something the OS drops automatically, probably an advisory file lock, and not a marker file that someone has to clean up.

I'll add TakeLock returning a small enum with values like Taken and HeldElsewhere. The startup code will need to call it before Listen, and that caller still needs a look. The test should check that two objects in one process can't both hold the lock, so it must be per open description and not per process. It should also check that after both go out of scope, a new object can take it and go on to Listen normally.